The same ASCII lower-casing helper is written out several times across the project: once in the command-line module's internal header, and again by hand in the app commands, the scroll test command and the recent-log location. The copies risk drifting apart. One shared lower-casing routine in the core library should serve all of them, with behaviour unchanged.

Today the commands file defines `internal::lowercased`, which maps only 'A' to 'Z' to lower case and leaves every other byte alone. It is declared in the internal header with a note that command names and schemes are ASCII. The link parser reaches it through a using-declaration. Skiro's app commands and test-scroll files each keep a private copy of the same function, and the recent log's `location()` repeats the transform inline. The internal helper cannot be shared with other modules, because the header says it is for the command-line files only. That is probably why the copies exist. I'll move to a single `asciiLowercased` in CorvaleCore's Text header, which every module already depends on through AppIdentity and friends.

Then I'll drop the internal declaration and definition and the using-declarations, and include the Text header in each user. Callers outside the `corvale` namespace must qualify the name as `corvale::asciiLowercased`. The behaviour has to stay byte-for-byte identical: only ASCII letters change, so UTF-8 bytes above 0x7F pass through untouched. A test should pin that down for mixed case, digits and punctuation, non-ASCII bytes, and the empty string. It should also check that `sameName`, the program name and the link scheme comparison still match case-insensitively.